A fish library can ask for an unbounded number of fish. A group wave with no interval and endless passes spawns its whole path every frame, so the field fills without any limit. The field should hold a fixed maximum number of fish at once. Extra fish should simply not enter play, and this should be reported once each time the field fills, not once per spawn.

Today FishGroupBase::spawnPath loops over every entry in the path's "Offset" array. It creates a fish actor for each one and adds it to the scene, and nothing checks how many fish are already there. The library-level caps on waves, screens and passes bound what a library can describe. They do not bound how many fish are on the field at once, because endless passes keep adding more. I want one place that admits fish to play. I'm putting it on BaseFishActorBase as a static, admitToPlay(scene, asked). It counts the scene's objects in kGroup, works out the room left under InputLimits::kMaxFishInPlay, and returns either the full request or only the room left. A null scene or group counts as zero fish in play. If the field already holds the maximum or more, room is zero rather than an underflow.

The caller then loops up to the admitted count, so a path is cut short rather than refused whole. The report uses a file-static flag. The first shortfall reports once, and any admission that fits clears the flag, so the next time the field fills it reports again. The test should pin the endless-passes library to 256 fish with exactly two report lines: the passes cap and the full field. The 65-track and 65-wave cases should spawn nothing and log one line.